When a picture is written from a damaged source (cut short or corrupt, decoded only as far as it went), the warning goes to standard error, but the results file's JSON line for that picture does not say so. Anyone reading the results afterwards can't tell those pictures from clean ones. The line should mark them.

Today PictureResult carries the source, the output, the status, a reason for failures, milliseconds and an optional budget. The header comment describing the results line documents status, reason, size, bytes, paths and the budget fields, but nothing of damage. Damage is reported by a separate Warned call on the tally before Written. It only reaches the progress output, never the recorded result. I'll add a Damaged flag to PictureResult, false by default and meaningful for Written. ResultLine will then emit "damaged":true right after the status, and I'll document that in the header comment. Writing it only when true keeps clean lines unchanged for existing readers.

Rather than keep Warned and Written as two calls that can drift apart, I'll fold damage into RunTally::Written as a parameter that both warns and sets the flag. The watermark and compress commands then pass outcome.Damaged or worker.Damaged() straight through. BMP reading needs to report a cut-short file too. A test should check that a cut BMP shows up as damaged through the reader, a whole decode and the compress pipeline, and that an uncut one does not.